Folder listings today only show rows with each entry's size and time, so a folder of photos is hard to browse. I want a grid view with picture previews that a link can ask for. The listing's own links should keep both the chosen order and the chosen view.

This header already has listing_sort_query. It gives the query that listing links carry to keep the order, and it returns nothing for the default order so that plain links stay plain. A second way of showing the page needs the same treatment. I'll declare a two-value view enum, a parser, and a combined query builder that appends the view parameter after the sort part. The result is "?view=grid" alone, or "&view=grid" after a sort. It stays empty for the default order in the list. The parser should reuse query_parameter, the way the sort parsing probably does, and accept only the exact value "grid". "GRID", "grid2", the escaped "%67rid", a bare "view" and "xview=grid" all fall back to the list, and when the parameter appears twice the first one counts.

The request handler then has to parse the view and build the QR address with the combined query. It also passes the view in ListingContext, which needs a new member. The page renderer has to carry the view in every internal link, and the switch has to lead back to the list. Tests should check the parser cases above, the builder's output for each combination, and that parsing a built query gives back both the sort and the view.